The loan calculator's main window has a fixed size today. It can't be maximized or made larger. So the repayment schedule shows only the few rows that fit in the template's height, even on a big screen. On a small or low-resolution screen, the window can also spill past the free area of the screen.

The window should open at the template's size but kept within the screen's free area. It should be resizable and maximizable. The result sheet should take up all the extra room, and the input form above it should stay exactly where it is. Shrinking should stop at a sensible smallest size that still shows the sheet's tabs and a few rows.

Right now CreateControls calls setFixedSize with the template's size (DluRect of kTemplateWidth by kTemplateHeight), and the window flags have no maximize hint. OnInitDialog places m_resultSheet once from rect(). It uses kSheetLeft and kSheetTop, and sets width and height to the client size minus kSheetRightMargin and kSheetBottomMargin. Nothing moves the sheet again afterwards. Nothing checks the size against the screen, so a window bigger than the available geometry simply runs off the screen.

My plan is to keep the template size as the starting size and bound it by the screen's availableGeometry. I also leave room for the frame and title bar, estimated from the style's PM_TitleBarHeight plus a small margin. Then I centre the window in the available area and add Qt::WindowMaximizeButtonHint. The minimum width is the template width, capped by the room on screen. The minimum height is the sheet's top plus a least sheet height plus the bottom gap, so the tabs and a few rows stay visible. The sheet geometry formula moves into a PlaceResultSheet helper. OnInitDialog calls it, and so does a resizeEvent override. The override should act only once the sheet has been created and parented to the dialog, because Qt sends resize events before OnInitDialog runs. A layout could do this job too. But the form's controls sit at absolute dialog-unit positions converted to pixels, so wrapping them in a layout would risk moving them. Reusing the same margin arithmetic keeps the sheet's offsets exactly as they are now.

There are some edge cases. On a screen smaller than the template, the minimum must not exceed the room, or the window could never fit. That is why both minimums are capped, and each room dimension is clamped to at least one pixel. Resizing below the minimum must clamp to the minimum. The header also needs the resizeEvent and PlaceResultSheet declarations.

The tests should pin down several things. The maximize hint is present. The minimum width equals the template width or the screen width, whichever is smaller. The maximum size exceeds the template, so the window is no longer fixed. The opening width matches the template, the height is at most the template's, and the frame lies inside the available geometry. Next, resize to a few sizes, both larger and smaller, and check that the sheet's geometry is exactly 2, 240, width−10, height−245. Every other direct child must keep its original geometry, and a taller window must show more schedule rows after a calculation. Finally, resizing to 100 by 100 should give exactly the minimum size, with a sheet taller than 100 pixels.